The VCdb reader does not know the EquipmentBase, EquipmentModel or EngineBoreStroke tables. As a result, equipment applications cannot show their maker, equipment model or vehicle type, and engine bore and stroke cannot be shown either. The reader should load these tables so that the views can display that data.

VCdbLayout builds a table-to-column map that covers the vehicle-side tables such as Valves, WheelBase and Version. The only field it switches on modern is the Version date column. EquipmentBase, EquipmentModel and EngineBoreStroke are missing from it. The new lookup classes, LookupEquipmentBase and LookupBoreStroke, and the view code that calls LookupEquipmentBase and LookupEngineBoreStroke need these rows to exist. Without them there is nothing to fill the IDs and values from. I add three explicit entries that list the key column and the value columns. The trailing loop handles simple ID/Name tables, and these tables don't fit it: EquipmentBase carries three foreign keys, and EngineBoreStroke has four measurement columns. I do not make these entries depend on modern. I should still check whether older VCdb releases contain these tables, and how the loader behaves when one of them is absent.

A test should load EquipmentBase, resolve the MfrID, EquipmentModelID and VehicleTypeID into names, and check that those names reach the Mfr, EquipmentModel and VehicleType columns. For bore and stroke, it should check the "3.43 x 3.90 in (87.0 x 99.0 mm)" format, including the case where "-" is stored as empty and the case where a unit whose two values are both empty is left out.